When the desktop, not Orvalin, holds the global hot keys (through its shortcut portal or its own custom shortcuts), the user can rebind them in the desktop's settings. The status menu still lists Orvalin's configured keys, so it can show a key that no longer does anything. The menu should show the key that actually works in this session, and keep its conflict note.

Right now hotKeyRowTitles builds one Row per action, holding a label, a HotKeySpec and an optional status. Each title is the label followed by row.key.display(), which is always our own spec. That was correct while X11 grabs were the only path. Now prepareHotKeys can hand the keys to the portal or to desktop shortcuts, and desktopKeys records, per id, the key as the desktop shows it. That key can differ from the spec, so the menu is lying. shownKey(HotKeyID, HotKeySpec) already answers the question: it returns the desktop's report when there is one and otherwise the spec's display. So each Row needs to carry its HotKeyID, and the title should use that call instead of display(). I'll give Esc HotKeyID::escape. Per the header, an id with no desktop entry (Esc, or anything not settled yet) falls back to the spec. That means X11 and the none path look exactly as before.

The conflict suffix still depends on hotkeyStatus, which is unchanged. The menu has to be rebuilt when desktopKeysChanged fires, or it goes stale; I need to check that. A test should pin down three things. An id with a desktop entry shows the reported key, an id without one shows the spec's display, and Esc always shows the spec's display.